The ARM forward DCT entry points, JpgFDCTQ_ARMV6 and JpgFDCTQ_HQ_ARMV6, always run the one-value-at-a-time transform and quantization. That holds even when the compiler targets hardware with 128-bit vector registers, such as NEON on ARM or SSE2 on x86. On those targets the encoder leaves most of the per-block throughput unused, and the DCT is a hot path for every 8x8 block encoded. I want these entry points to use the vector registers wherever they exist, while still producing exactly the same quantized coefficients as today. ARM builds without NEON should keep today's behaviour.

Right now both exported functions just instantiate JpgFdctQuantize with JpgFdctByteRotations and either JpgFdctTruncate or JpgFdctRound. That is the scalar path: it loads the samples of each column and row one at a time, runs the butterfly, and quantizes each coefficient separately. The rotations are already single multiplications by 8-bit constants, which suits ARM's multiply instructions. Even so, nothing uses the vector units, so each of the 64 values goes through its own multiply, shift and sign fix-up.

My plan is to keep the scalar call only for `__arm__` without `__ARM_NEON`. Everywhere else I use GCC/Clang vector extensions, a 16-byte `int32_t` vector of four lanes. I prefer those extensions over hand-written NEON and SSE2 intrinsics because one body then serves both instruction sets. It also lets me pass the vector type straight into the butterfly template. That only works if JpgFdctButterfly is generic over its value type and accepts JpgFdctByteRotations with a vector. It probably needs to become so in the shared impl header, and I have to check that every operation it uses (add, subtract, multiply by a constant, arithmetic right shift) behaves the same lane-wise as on scalars.

The layout works like this. The block splits into two halves of four columns, so each vector holds four samples of one row. The column butterfly then runs on eight such vectors per half. Before the row pass I transpose the 4x4 quarters, so each vector holds one column position across four rows, and the row butterfly runs on the two groups. A second transpose puts the results back into rows of four, in natural order. That makes the reciprocal table and the output lines contiguous, so each quantize step is one four-wide load and one four-wide store at index 8*u + 4*half. Loading samples with `step == 1` can use a plain four-byte copy. Any other step needs a gather of `at[0]`, `at[step]`, `at[2*step]`, `at[3*step]`. In both cases I subtract 128 after widening.

Quantizing has to match the scalar quantizers bit for bit. I multiply by the widened reciprocal and take the sign as `product >> 31`. I form the magnitude by xor-and-subtract, add the offset (zero for truncation, the table entry at `reciprocal + 64 + k` for rounding), and shift right by 15. Then I restore the sign the same way and narrow to `int16_t`. I still need to read JpgFdctTruncate and JpgFdctRound closely to confirm that they shift the magnitude rather than the signed value, and that the rounding offsets live 64 entries past the reciprocals. Right shifts on signed vector lanes are arithmetic with these compilers, which the sign mask depends on.

The overflow behaviour has to stay the same as well. The product of a 16-bit reciprocal and a transformed value fits in `int32_t` in the scalar code, and the vector path uses the same width, so it should behave identically. The narrowing to 16 bits should truncate the same way as the scalar store. The file now needs `<cstring>` for the unaligned copies, and the exported signatures stay as they are.

A test should run the vector and scalar paths side by side on many blocks and require identical coefficients for both rounding modes. The blocks should include random data, all-0 and all-255 blocks, and checkerboards that drive coefficients to their extremes. It should cover `step == 1` and at least one larger step, and a pitch that differs from the row width. It should also check that ARM builds without NEON still compile and give the same output.